Painting a window that holds many group boxes is still slower than it should be. Every time a group box frame is painted, the desktop style reads its frame picture again, and each read checks the file's time, which makes the C library re-read the time zone file. The frame should be painted with no file access after the first time, and it must still match the base style to the pixel. That holds for boxes with or without a title, checkable ones, opaque and translucent grounds, and boxes both tall and short.

Today drawPrimitive in ShellStyle catches PE_FrameGroupBox only to split a tall frame into horizontal bands of kBandRows rows. For each band it sets an intersecting clip and calls QProxyStyle::drawPrimitive again. Short frames, frames on a rotated or scaled painter, and every other element go straight to the proxy. Banding keeps the drawing on the calling thread, but the base style still does all the drawing. According to the header comment, that drawing is a picture stretched over the box. It is read on every paint, and for a tall box that happens once per band. Each read asks for the file's time, and that makes the C library look at the time zone file again. So the expensive part is file access, multiplied by the number of bands and the number of boxes.

Caching the picture through some generic pixmap-cache hook would not help, because the base style does the reading itself. I have to draw the frame myself from a picture I read once. I load the Fusion group box image from the Qt resource path into a mutable QPixmap the first time it is needed. I only do this when baseStyle()->name() is "fusion", case-insensitively, because that is the only picture whose layout I know. A flag records that the attempt has been made, so a failed load or a different style does not retry on every paint. When the pixmap is null, the new helper returns false and drawPrimitive falls back to the proxy, so other styles keep their current behaviour.

To match Fusion I have to place the frame the way it does. The frame starts below the title, at the larger of PM_ExclusiveIndicatorHeight and the font height, plus a small margin. When the widget is a QGroupBox with no title that is not checkable, the frame starts only the margin down from the top. I then draw it with qDrawBorderPixmap and 6-pixel edges. I apply the banding threshold to the frame rectangle rather than the whole option rectangle. Each band draws the full frame under a clip so the stretched edges line up exactly. A frame of kBandRows rows or fewer, or a painter with more than a translation, is drawn in one call, still from the cached picture. Only the bands themselves need save and restore.

The header needs QPixmap, the mutable pixmap member, the mutable read flag, and the private helper declaration. Its comment should also say that the picture is read once. The source needs QGroupBox and qdrawutil.h.

The existing pixel-equality test compares a box drawn by a fresh base style with the same box drawn by the shell style. I would extend it with a box short enough to take the single-draw path, 38 pixels high, next to the tall 283 ones. That shows the title offset and the unbanded path match as well as the banded one. The test should keep the title, no-title, and checkable variations, and add the height to the failure message.